Margin studies can only put tolerances on the sheet's own fields. The law's constants also vary in a real vehicle: the parametric law's k1 … k5, the constant-law μ and the G filling time. Users should be able to scatter these too. A tolerance on a constant that the sheet's chosen law or setting never reads should be rejected with a clear reason, because scattering it would change nothing.

Today takesTolerance and physicalShare take a SheetField, and checkTolerances reads a SheetField from each tolerance. checkTolerances asks sheet.reading(t.field).ok() and gets the nominal from sheet.number(t.field). I want these to take the wider Quantity, which covers sheet fields and law constants, from quantity.h. FieldTolerance and MarginsInputProblem then carry a Quantity as well. A constant has no slot in the sheet's readings, so I look it up through quantityReading(sheet, field) and keep the Result so the value comes from the same call.

I first ask sheetReads: does the sheet's material or setting actually use this quantity? If not, checkTolerances returns the new QuantityNotRead, before the number check. A constant sitting unused is not "not a number", and FieldNotANumber would mislead. The solver's sheetValueOf gets the same guard, and the message code needs a reason text for the new problem. Tests should pin three cases. First, k1 on a constant-material sheet gives QuantityNotRead. Second, the filling time on a P sheet also gives QuantityNotRead. Third, a read constant still reaches the range and share checks as before. Ordinary fields should report exactly what they did.